Two problems with starting and playing a round.

First, a test start given a bare stage file name, with no folder, is still placed in the stage order list. The path is resolved before the game sees it, so the folder comes back and decides the place. Only the path as the user typed it should decide that. The resolved file must still be the one that loads.

Second, the game plays on when the player turns away: the window loses focus or is minimised, or the joypad in use is unplugged. It should pause then, just as the pause button would. It must never resume on its own.

Today `Manager::startGame` finds a test start's place by running `stageNameOf` on `commandLineStage`. That is the resolved path, probably anchored in the run's folder. So a file typed as just "rules.tmx" resolves to something whose folder and name match an order-list entry, and the game starts at index 2 instead of 0. The loader needs the resolved path, so I can't stop resolving it. Instead I'll carry the typed form beside it. `AppState` gets a `typedStage`, which defaults to the stage path when none is given. `PlayScene::enter` hands it to the `Manager`. `startGame` names the stage from `typedStage`, and from `commandLineStage` only when the typed one is empty. The existing test for the start's place reuses one `Manager` across cases, so it has to clear `typedStage` each time. A new test pins down the three cases against the same resolved path: the bare name starts at 0, "stage/rules.tmx" at 2, and an empty typed stage falls back to 2. In every case the phase must reach Playing.

For turning away, the platform layer reports focus lost, minimise or loss of the pad in use once per event. The scene reads that each frame into a `playerAway` flag on the `Manager` before `updateRound`. I want the `Manager`, not the platform, to decide what happens. Pausing belongs where the pause button already acts, in `updatePlay` through `pauseScreen.updatePause`. So the flag goes there as one more input. It has to open the pause screen only. Treated as a toggle, turning away while paused would resume, which is the opposite of what a player wants. How `updatePause` takes that argument still needs a look.

The flag must not outlive its frame. If the player turns away during the count-down or a climb, `updatePlay` never runs. A flag left set would then pause the game later, out of nowhere. `updateRound` therefore clears it at the end. For the same reason, `enter` drains any pending focus loss, so turning away on the title doesn't pause the new game.

The new phase test covers these frames. The count-down clears the flag, and the game is not paused once play starts. Turning away in play pauses. Turning away again after the pause screen has slid fully in (slide at 0) leaves it paused.